The admin HTTP server caps request size only through the headers' declared length, so a chunked body, which declares none, is buffered in full however large it is. Bodies past the configured payload limit should be refused with 413 whatever the transfer encoding.

Today the size check is a headers middleware that probably reads the declared length. A chunked request gets past it, and Connection::onBody appends every piece to m_request.body with no bound. The fix belongs where the bytes arrive. The connection needs its own ceiling, checked on each body piece: once the accumulated size plus the new length goes over it, the buffer is cleared and PayloadTooLarge is sent. A negative value means no limit. Connections are built in Server::incomingConnection, so the server has to hold the value and pass it to each new Connection. That is what this header needs: a setter and an m_maxBodySize defaulting to -1, so existing servers keep their current behaviour.

HttpService then sets the same megabyte-derived limit it already gives the middleware. While there, I'm dropping the raw rx data from the parser-error log, since it may hold a password. A test should send a chunked body just over the limit and expect 413. It should also send a body exactly at the limit and expect it to be accepted, because the comparison is strictly greater-than.